Two faults affect the text memo on the text tab. When the user presses Generate with an empty memo, it is supposed to turn light red, but the change never shows. Pressing Tab in the memo also types a tab character that becomes a glyph of code 9. Tab should move focus on to the next control, as it does elsewhere in the form.

At present generate() marks an empty memo by setting QPalette::Base to kEmptyTextColour on the memo's palette. The textChanged handler then resets the memo to a default QPalette whenever its Base colour differs from the window's. On screen nothing changes, probably because the tab widget carries its own style sheet, and a style sheet overrides palette colours. I therefore mark the memo with a style sheet of its own, setting background-color from kEmptyTextColour.name(). In textChanged I clear that style sheet whenever it is non-empty. Comparing palettes no longer tells me anything once the palette is not the thing being changed. Separately, I call setTabChangesFocus(true) on the memo, so a typed Tab leaves the field instead of entering character 9.

The existing test only reads memo->palette(), so it does not check what the user sees. The test should show the window, wait until it is exposed and grab the viewport. It should then check a pixel near the corner: light red after Generate with whitespace-only text, and white again once a character is typed.